The section code identifies the seven geological events by bare integers 1 to 7. The replay switch, the availability rules, the undo fold check and the lookups into the event table each hard-code those numbers, plus unexplained pixel margins such as 20, 15, 48 and 82. Nothing ties "5 or 6" to the fold events or "kEvenements[6]" to Distension, so adding or reordering an event could silently break replay, undo or button availability. I want event kinds to be named and checked by the compiler, and the margins to be named, while behaviour stays exactly the same.

Today every event is an int tag. `OperationsEvenement` switches on 1 to 7 and has a `default` that does nothing. `RejouerLigne` turns a list line into a tag with `TagDeLigne` and calls `MesureSurface` only for cases 1 to 4. `Atelier::Annuler` restores `FacteurPli` from `FacteurPliPrec` when the last line's tag is 5 or 6. `MajBoutons` finds Distension through `kEvenements[6].ligne` and fills a `Disponibilite` by integer index. Each of these facts lives only in a number, and the same number means different things in different places: index 6 in the table is Distension, while `d[6]` is Chevauchement.

The cause is that the tag does two jobs. It is the external identity carried by buttons, menu items and help contexts, and it is also the internal way of saying "which kind". I am keeping the tag as the external value and adding a scoped enum whose underlying values are exactly those tags. `Tag()` converts an enum value to its tag and `Type()` returns its table row. The table gains an `evenement` column next to `tag`. I prefer this to simply naming constants for 1 to 7. With an `enum class`, a switch without a `default` lets the compiler warn when a kind is missing, and the predicates `LitLaSurface` and `Plie` state in one place which kinds read the surface and which kinds fold.

The int-based entry points stay as thin wrappers. `TagDeLigne` goes through `EvenementDeLigne`, and `OperationsEvenement(Section&, int)` goes through `EvenementDeTag`, so existing callers keep working. An unknown tag or line still does nothing. `RejouerLigne` still returns 0 for an unknown line without measuring the surface, which matches the old path where tag 0 fell through every switch. The window side already moves to the enum. `SedimClick` resolves the sender's tag once and passes the kind to the session's `Appliquer`.

For availability, I am replacing the magic margins with named constants: `kHauteurComblement`, `kMargeErosion`, `kEpaisseurErosionPlane`, `kMargePluton` and `kFondVolcanisme`. Their values must reproduce the old comparisons exactly. The erosion test on a plane surface used to be `sb + 48 < v`, so the plane thickness plus the erosion margin must add up to 48. Before, `d{}` value-initialised the array. Now `Disponibilite d;` is default-constructed and indexed by the enum, so I need to check that the type starts with every entry false. The rule for Distension stays at always true; the window previously forced `k == 7` itself and now reads `ParTag`.

Other pieces have to move with this. The header gets the enum, `Tag`, `Type`, the new lookups and the predicates. `kLigneInitiale` is now taken from `Type(Evenement::Sedimentation)`. The `Disponibilite` type needs an enum-indexed accessor and a `ParTag`. Every caller that indexed `dispo` with an int moves to the enum or to `ParTag`, including the tests' replay helper. `EvenementParTag` still indexes by `tag - 1`, so the order of the table and the `evenement` column must agree with the tag column.

A test should check, for each row of `kEvenements`, that `Tag(evenement)` equals `tag` and that `EvenementDeLigne(ligne)` returns that kind. It should check that `TagDeLigne` and `EvenementDeTag` reject 0, 8 and an unknown line. Undoing a Compression or a Chevauchement should restore the previous fold factor, and undoing an Erosion should leave it alone. Finally, replaying saved lists should give the same availability and the same pictures as before, especially near the margins that are now named.